The reveal-in-file-manager helper lives as a static member of UninstallFlow, so unrelated code such as the totals card's folder button has to include the uninstall shell header just to show a file. I want the reveal available as shared kit functionality, with no dependency on the uninstall flow and its behaviour unchanged.

Today UninstallFlow declares a static revealInFileManager(path, done, bus). It asks the file manager to ShowItems over the session bus and otherwise opens the folder holding the path. It returns at once and calls done when the request has been taken or the folder has been opened. The uninstall hook in AppController uses it, and so do the TotalCard folder button and the UninstallReveal test. That forces the card to pull in app/shell/UninstallFlow.h and puts a QDBusConnection include into the flow's header. The function has nothing to do with uninstalling, so I move it into app/kit/FileManager.h as a free function with the same signature and defaults.

A wrapper left on UninstallFlow would keep the wrong dependency alive, so every caller switches instead. AppController, the card and the test include the new header and call revealInFileManager unqualified. The flow header drops QDBusConnection. The test's injected-bus variant still needs to check that, with no file manager on its private bus, the folder opens exactly once before done fires. That relies on the explicit-bus form carrying over unchanged.